The cached commodity and contract record code does not match the formatting the rest of the project is moving to. Template headers sit on their own line and class braces open on the declaration line. It should follow the shared style so a formatting pass leaves it untouched and diffs stay about behaviour.

This code has helpers like FieldText and FieldCompare, plus the OrderedRecords template, with `template <...>` on its own line. The OrderedRecords and QuoteDataCache classes open their brace at the end of the declaration line. The files changing alongside this one apply a single style: the template header joins the declaration, class and namespace braces go on their own line, and over-long parameter lists wrap with a continuation indent, after the open parenthesis when the rest then fits on one line. This is probably driven by a formatter configuration. I want this file to match rather than keep a local variant, so running the formatter over the tree produces no churn here.

The change is purely layout. Bodies, comments, names and behaviour stay as they are. One detail to respect is that structs keep their opening brace on the same line, as ContractKeyLess and Frame do, and only classes and namespaces move theirs. No functional test is needed. The existing tests should still build and pass unchanged, and a formatter check over this file should report nothing to change.